Saving to a new Excel workbook only handles a title row plus at most one value row, so a user cannot export several spec sheets into one file. The new-workbook export should accept any number of value rows, written under a single title row.

Today WriteWorkbook takes exactly two rows, row1 and row2, each with a presence flag. It writes row 0 with no format and row 1 with the left-aligned format on the columns that IsLeftAligned picks out. It sizes each column from the wider of the two texts. To save many sheets I need a version that takes a vector of row pointers, where a null entry stands for an absent row. The loop then decides the row index and alignment from the position, using r > 0 for value rows, and grows the column width across every row.

I will keep WriteWorkbook as a thin wrapper that builds a two-entry vector from its flags. That way existing callers behave as before, and I avoid a second copy of the writer. I also need a caller, SaveSheetsAsNewWorkbook, that puts the translated titles in the first row and each sheet's fields in the rows after it, then writes through ReplaceFile. Tests should check that with three or more rows every value row is left-aligned where expected. They should also check that a null row leaves its position empty, with the rows after it keeping their indices, and that column widths follow the longest cell.